The cymbal's bell looks too big and too flat. It takes up too much of the cymbal's width and height, and its shading blends into the body, so it doesn't read as a raised dome. It should look smaller and more sculpted, with a brighter highlight and a darker edge.

Right now Cymbal::bell() returns an ellipse 0.22 of the body's x radius and 0.5 of its y radius, lifted by bellLift. In drawCymbal the bell fill is a radial gradient with only two stops. It starts at light.lighter(0.35), offset up and left from the centre, and ends at base.darker(0.15). With so little contrast and one linear ramp, the bell looks like a flat tinted disc instead of a dome. I'll shrink the bell proportions to 0.17 and 0.45. Because contains() uses bell(), hit testing stays consistent with what is drawn.

For the shading I'm keeping the same radial geometry. I'll widen the ends to light.lighter(0.45) and base.darker(0.25), and add a middle stop at 0.55 that uses plain light. The middle stop keeps the highlight from washing straight into the dark edge, which gives a rounder falloff. I prefer that to only pushing the two ends apart, which would just steepen the one ramp. Other callers of bell() probably need a look, since the smaller size affects them too. A test should pin bell() to the new ratios and check that contains() still accepts points in the lifted bell just above the body.